Open documents do not notice when another program changes or deletes their file. Saving silently writes over such changes, and a deleted file's text can be lost. Saving also forces CR LF line ends whatever the file used. Text holding zero bytes is cut short on load and on insert. Binary files cannot be opened safely.

I want the editor to offer a reload when a file changes on disk. It should warn when the file is deleted and keep the text as unsaved. It should ask before overwriting a file that changed outside the editor. Saving should keep the file's own line breaks. Zero bytes should survive load and insert. Opening a file that looks binary should ask first.

Right now `LoadFromFile` reads the file itself, picks the highlighter, and hands the bytes to the editor with `SCI_SETTEXT`. That call takes a C string, so the text ends at the first zero byte. `InsertText` goes through `insertAt` and then works out the caret from `toUtf8().size()`, and zero characters probably get lost there too. `Save` always writes `JoinLinesCrLf(SplitLines(Editor->text()))`, which turns every file into CR LF. Nothing records the state of the file on disk after a load or a save, so the document cannot tell that someone else has touched it.

I split loading into parts. Reading the file moves to `TDocuments::OpenFile`. It can then ask about a binary file before any tab exists. When the read fails, it still leaves an untitled document with the file type's highlighter. `ShowFileText` puts an already read text into the editor using `SCI_CLEARALL` and `SCI_APPENDTEXT` with an explicit length, so zero bytes stay in. It sets `Encoding`, `Binary`, and `LineEnd` from the most frequent break counted while reading, falling back to the owner's new-line setting. Undo collection is off during the fill and the undo buffer is emptied after it. `LoadFromFile`, `LoadTemplate` and `Reload` all share it. A template loads without a file name, so it stays untitled. `InsertText` switches to `SCI_ADDTEXT` with a byte length, which also leaves the caret after the text, and then scrolls to the caret.

To notice disk changes I keep a file stamp taken after each load and each write. `CheckDiskFile` compares the current stamp against it, and probably runs when the owner's watcher fires. If the file is gone, I mark the document deleted, so `Modified()` reports true and a later close or save keeps the text, and I show a warning. If the file changed and the buffer is clean, I reload without asking. If the buffer has unsaved edits, I ask first. When the user says no, I remember that stamp as declined so the same question does not come back on every notification. The save path then asks through `MayOverwrite` before writing over the file. A missing file, or one whose stamp matches, is written without a question.

There are several edge cases. In `Reload` I take the stamp before reading, so a change made during the read still shows up as a new change. A read error during reload is reported once, by storing the stamp as declined. On reload I keep the caret, the top line and the markers through `TEditorPlaces`. A marker past the new last line is dropped, and the caret line is clamped. After that I repaint the marked text. For a binary document, `FileBytes` encodes the editor text exactly as it is and skips the line-end join. `Save` on an untitled document now goes through `SaveAs`, which sets the name. `Write` refreshes the stamp, clears the declined and deleted state, asks the owner to watch the files again, and emits both tab and status changes.

Other parts have to change too. The CR LF reader must count LF, CR LF and lone CR while it copies. That needs a readable byte after each piece, so that a CR at the very end of a piece is not taken as lone. `TDocuments` gains the disk watcher and the template path. The helpers for reading and setting the editor text with an explicit length live in a small new module.

Tests should check a number of things. A file with LF only, or CR only, saves back with the same breaks. An empty file falls back to the configured break. Zero bytes survive both load and insert. An external change to a clean document reloads it and keeps the caret. A declined reload is not asked again until the file changes once more, and the next save then asks before overwriting. A deleted file leaves the document modified. A failed read during open yields an empty untitled tab.